The Qhull peer can only be run on the program's integer points. It reports its hull as integer vertices, so any cell built from real-valued (double) coordinates has to skip it or gets truncated answers back. The CGAL, GEOS, Boost long-double and OpenCV peers are gaining a real-coordinate path. Qhull should join them: it should accept real inputs, hand them to qh_new_qhull unchanged as doubles, and report its hull vertices as the doubles it computed. Then real cells can compare Qhull against the others, and its rounding behaviour can be seen directly.

Today the Qhull adapter's Input is a plain std::vector<Point>, and prepare returns its argument untouched. run copies each point into a coordT array for qh_new_qhull. walk and read produce reference::Pt vertices, and walk casts v->point[0] and v->point[1] through std::int64_t. Qhull works in doubles internally, so the integer narrowing happens only on the way out. For integer inputs below 2^30 that is harmless. For real inputs it would silently truncate every vertex, and there is no way to feed real points in at all.

My plan is to make prepare a template over the point type Q, the same shape the other peers are taking. It copies into a std::vector<RealPoint> by converting each coordinate to double. Input, read, walk and QhullHull::vertices all move to RealPoint, and walk pushes the raw doubles without any cast. One conversion point in prepare keeps run the same for both integer and real callers. Running everything on doubles costs nothing, because Qhull converts to coordT anyway. I could keep two Input types instead, but that would mean duplicating run and walk for no gain. I don't need an OpenCV-style refusal for unrepresentable values either: anything that reaches prepare as a double goes through exactly, and integer Points under 2^30 widen exactly.

Registration also has to set qhull.prepareReal to prepareRealPeer<Qhull> next to the existing preparePeer entry. exact stays false, because Qhull still uses tolerances. refusesBelow stays 3, since the refusal messages (QH6412, QH6214, QH6154) come from Qhull itself and don't depend on the input type. The refused path in read still throws Refused with Qhull's message. I should check that whatever compares peer output against the reference now accepts RealPoint from read for integer cells as well. That shared code is probably already changing alongside the other peers.

Tests should pin down a few things. A real cell with non-integer coordinates should come back with its vertices exactly as given, not truncated. Integer cells should keep producing the same hulls as before. Degenerate inputs should still raise Refused with Qhull's text, both for fewer than three points and for collinear points given as reals. The walk's bound on num_facets should still stop a malformed facet list from looping forever.